The saved-tones store reports failures in two ways at once. Every write and open returns a bool and fills an optional error-string pointer, and the store also keeps a last-error text that the next successful read quietly clears. Callers can skip the pointer and lose the reason. The last-error text can also change under them depending on what ran last. I want each open and write to return its own outcome together with the reason it failed. A read that finds nothing because of a fault should say why in the log. The tests should check failures this way.

Today `UserToneStore::open`, `insert`, `update` and both forms of `remove` return a bool and take an optional `QString *error`. The store also keeps `lastError()`, which a write failure sets. In `failedWritesChangeNothing` the test compares `lastError()` to the text from the pointer. It then asserts that a later `allTones()` leaves it empty, so reads clear it. In `closedStoreReportsErrors`, `allTones()` on an unopened store comes back empty with `lastError()` set. That is the only way a caller can tell "no tones" from "could not read".

The trouble is that the reason for a failure lives in shared state, not in the call that failed. Any read can wipe out a write's error. The out-parameter is optional, so it is easy to drop. I am moving the store to return `Result<void>` from open and from every write. Callers and tests then hold the outcome directly and read `error()` only when it failed. Reads keep returning plain values, an empty list or an empty optional. When the store is closed they write a warning instead, with the text "saved tones: The saved tones are not open.". `lastError()` goes away rather than living alongside the new results. Keeping it would leave two sources of truth, and the "a successful read clears it" rule would stay a trap.

In the tests, every `QString error` plus out-pointer pattern becomes a named result that is checked for failure and then for its text. The message checks stay the same. A newer database must mention "newer". A tone with an empty payload must mention "empty". The other refusals only need a non-empty text: a duplicate id, updating or removing an unsaved tone, a garbage file, a failed upgrade, and the all-or-nothing multi-remove. On the success path, `QVERIFY2` needs a message. I use `opened ? QString() : opened.error()` so that `error()` is never called on a successful result, which is probably not allowed. The `savedToneSurvivesReopening` and `emptyDatabaseIsUpgraded` checks change this way.

`closedStoreReportsErrors` becomes the test that pins the logging. It uses `QTest::ignoreMessage` with the exact warning before `allTones()`, before `tone()`, and before `remove()`. The remove call on a closed store is expected to log the same warning and also return a failed result with a non-empty error. So the closed-store check probably sits in a shared path that both reads and writes go through. I need to confirm that in the store before the test relies on it. Without the expected-message lines, a warning would also fail any suite that treats warnings as errors.

The side-effect checks still pin that failures change nothing. On failure the `changed` spy count stays 0. `allTones()` still equals the one saved tone. A refused or newer database is left unopened and untouched, and the file bytes and `userVersion` still match. The assertion that reads clear `lastError()` is dropped along with the accessor.

Outside this test file, every caller of the store that passes an error pointer or reads `lastError()` has to move to the returned result. Each such caller needs a look to make sure it now surfaces `error()` where it used to show the last error. The `Result` type's handling of `void` and its `error()` accessor also need a check, to be sure they behave as these tests assume.